Sheet output is printed straight from the records, and nothing checks that this text matches the generic route of writing the record tree, pruning empty values and pretty-printing. The fuzz fixed-point check should also require that match, so the two paths cannot drift apart unnoticed.

Today `fixed_point` prints the sheet with `vormell::testing::printed`, reads that text back with `read_sds` and aborts if re-printing gives different text. That proves the printer is stable under a round trip. It does not prove the printer agrees with the tree route, where `schema::write` builds the JSON, `prune_empty_values` drops empty values children first, and `to_pretty_json` prints the result. If the direct printer keeps or drops a member differently, the round trip can still be self-consistent, for example with a whitespace-only string, an empty array, or zero, which should stay. The fuzzer would never notice.

So I am adding a second comparison in the same function: `printed` must equal `to_pretty_json(prune_empty_values(write(sheet)))`, and the fuzzer aborts otherwise. That needs the converter output header. The check relies on `testing::printed` being exactly the direct sheet printer, which is probably the case and worth confirming. The unit tests pin the same equality on hand-written sheets and on a fully filled sheet.